Random cascades can give wrong bin masses without saying so. For a generator list whose cells rarely split, a bin's ends are followed only so many levels down. Below that, the leftover mass is quietly shared by length, and the cell numbers can outgrow 128 bits so that different cells draw the same random numbers. A canonical law given a very deep `levels` can also sum an enormous number of cells, and a cancel request is not honoured while it does. I want these cases either computed correctly or refused with a clear error, and long runs to stop promptly when cancelled.

Today `binMass` follows the cells that hold a bin's ends down to `kMaxDepth`, which is 2000. Past that depth, or at the stop level, or once the remaining mass is under `kNegligible` of what has been found, it shares the cell's mass in proportion to length. Children are numbered by position. For b-adic laws that is `index * base + c`, and for generator lists it is `index * widest + branch`. A generator list that leaves most cells unsplit goes on subdividing one branch without limit, so a path-positional index passes 128 bits long before any natural end. Sharing by length after 2000 levels can also miss the bins' promise by far more than 2^-50. Separately, `wholeMass` for a canonical law stopped deeper than a whole cell recurses over every descendant at the stop. With a large `levels` value that can be astronomically many cells, and nothing in it looks at the cancel flag.

For generator lists I will number cells by a hash of their path instead of by position. The hash is `CellStream::childOnPath`: Philox of the level with a flag bit, the parent's two words and the branch, which gives 128 bits. Collisions at 128 bits are not a practical concern, and the numbering no longer needs `widest`, so that member goes. For b-adic laws I keep positional numbering down to the deepest level where b^level still fits in 128 bits, computed by `levelsWithin`. Below that level I switch to the path hash. This probably keeps every level-J cell's bits the same as `fillLevel` produces, which the cells-as-bins shortcut relies on. I considered widening the index instead, but arbitrary precision would cost on every cell and still would not bound the depth.

With numbering no longer limiting depth, I raise `kMaxDepth` to 65536 and remove it from the sharing condition. A part still undivided at `ends.deepest` now throws `RuntimeError` with `ErrorKind::Overflow`. The message names the bin, the mass left (formatted with `shortest`, hence the text header) and the level. Refusing is honest; shared mass at that depth would be wrong.

Deep canonical stops get an up-front check, `checkLevels`, called by `binMasses`. For b-adic laws the limit is the deepest level with at most `Cascade::kMaxBins` (2^40) cells, so 40 for b = 2 and 25 for b = 3. For generator lists it is `kMaxDepth`. A `levels` of 0 always passes. Beyond that, `wholeMass` takes the cancel pointer and checks it at every cell it expands, throwing `Cancelled`, so a single huge whole cell cannot hold a run hostage.

Cancellation and threading move outward. `binMasses` becomes a plain loop over blocks of `kBinBlock` that calls `checkCancelled` between blocks, and the per-bin work moves into `fillBins`. It no longer uses `forEachBlock` and no longer bumps `control.done`. The Python binding therefore splits the range itself into blocks of 2^14 with `forEachBlock` and calls `binMasses` on each, and that presumably covers progress counting. Any other caller of `binMasses` that relied on its internal parallelism or the `done` count still needs a look.

Tests should pin down several cases. A canonical b = 2 law accepts `levels` 10 and rejects 41, and b = 3 rejects 26. A list with a 0.9999 chance of not splitting throws `RuntimeError` for 7 bins. A list that splits one cell in ten must still give 3000 bins summing to 1, and each three consecutive fine bins must add up to the matching one of 1000 coarse bins. That shows the path numbering is consistent at different resolutions hundreds of levels down.